The test that checks an enqueue wakes the idle voice UDP I/O thread uses fixed 50 ms sleeps and hopes the thread has entered its long wait by then. On a slow or loaded machine that guess can fail, so the test becomes flaky. It should instead wait until the thread is observably idle.

In IoThread the loop picks its poll from SendWaiting(). If something is queued it does a non-blocking udp.Poll(0, true, nullptr). Otherwise it blocks for kIdlePollMs on the wake event. Nothing outside the thread can tell which branch it is in, so the test sleeps 50 ms before each enqueue and assumes the thread is parked. That proves nothing about the wake path and breaks under scheduling jitter. I want a counter that goes up each time the thread enters the long wait. It should be an atomic uint64_t next to m_running, with a const accessor in the header. I increment it just before the blocking Poll, not after, so a reader sees it at the point the thread commits to waiting. For that I have to rewrite the ternary as an if/else.

A waiter flag would be racier and only says "now", while a counter lets the test ask "has it waited again since X". The test should first wait for IdleWaits() to be above zero. For each datagram it then records the count, enqueues, checks the relay receives 32 bytes, and waits for the count to rise past the recorded value. That confirms the thread went back to sleep. After the loop it checks that Stop() still completes promptly.